While the check window is open, editing the grid leaves it still judging which objects routes reach by the route file from the last search, even though that file is now stale. This can give wrong verdicts. After any edit, the check should stop relying on the route file until the next search runs, even when the old routes still happen to fit the new grid.

Today refreshCheck calls checkStationAndRouteFile whenever the station is analysable, whatever has happened since the routes were found. GridEditing::changed sets unsaved_ and calls refreshCheck, but nothing records that the routes no longer belong to this grid. If an edit still leaves the old routes fitting, for example a digit painted far from any of them, the check keeps judging reachability by that old file. The routes should count again only after Wyszukaj finishes a search or installStation loads a file.

I'll add a flag on frmMain, routeFileStale_. GridEditing::changed sets it, and installStation and Wyszukaj clear it. While it is set, refreshCheck falls back to checkStation with options_.passages. I can't reuse unsaved_ for this, because a new search does not make the file saved. I can't check whether the routes still fit either, because routes that fit can still be stale.

The test enters edit mode, paints cmdKlocek9 at point 5 while the check is open, and expects exactly one finding: "Punkt 5: cyfra 9 nie numeruje żadnego obiektu."

Separately, I'll move the grid-only writing into gridFileBytes. Then mnuZapiszSiatke_Click no longer has to cut the full station bytes at line boundaries.